When the live monitor cannot place watches on some folders, because the inotify watch limit is reached or the kernel is out of memory, the index list and index updates say nothing about it. Pages cannot warn that changes in those folders arrive late. The count and the reason should be reported, and reporting should stop once every folder is followed again.

Today scan_stats builds a ScanStats from the volume index plus live, restored and the optional cache_error. append_json writes those and nothing more. Meanwhile the stream layer now keeps a live::Following: a count of folders with no watch and a reason, kWatchLimit or kNoMemory. I want that carried in ScanStats, so scan_stats takes a Following and stores it after cache_error. The callers of scan_stats, and whoever fills ScanStats for the index list and the index-update event, need a look so they pass the monitor's current value.

In the JSON I write nothing when folders is 0. That way an index with everything followed keeps the same shape as now, and the end of the shortage shows up as the fields disappearing. When there is a shortage I write "unfollowed" with the count and "unfollowed_reason". The reason is "memory" for kNoMemory and "watch_limit" otherwise. That mapping is fine because kNone never pairs with a non-zero count. The emission goes into a small write_following helper so the index-update payload can reuse it. Tests should pin down both reason strings, the exact field order after the counters, and that the fields are absent once the count returns to zero.